The mixer tests contain a test that checks only one thing: an unstarted channel stays silent and later begins at the first frame of its sample. Another test covers a sample that ends partway through a callback. Those two share their setup. The suite should be folded down so each behaviour is still pinned but with less repetition. That keeps the test suite quick to read and maintain without losing coverage.

Today UnstartedChannelIsSilentAndKeepsItsPlace calls mixer.play with false on the fixture's source. It mixes a whole buffer, asserts every value is 0.0f, checks isPlaying is false, starts the channel, and expects the first mixed frame to be frame 0. SampleThatEndsInsideACallbackLeavesTheRestSilent separately creates a 100-frame ramp with rampSource and starts it with startNew. It then checks that output frame i is i for i below 100 and -1 after. The second test's expectation that output frame 0 is source frame 0 already covers "keeps its place". So I can open the short source unstarted, run the silence and isPlaying checks, then call start and let the existing end-of-sample assertions follow.

The merged name should say both things. The silence assertion gets a "not started yet" message so a failure points at the right phase. The risk to watch is that the buffer mixed while unstarted must not advance the channel. The frame-of-index check starting at 0 after start pins exactly that. The separate first-frame check becomes redundant and goes. Nothing else in the fixture needs changing. startNew is probably still used by other tests, so it stays.